A single Kavel50 operation can end up working against more than one idea of "the device's drive". Each exchange and update step looks up the drive for itself when it starts, and some steps run inside others. In particular, a factory restore runs the full, LaunchSec and application updates in turn, and the full update also clears staged packages. If the drive is pulled or another device is mounted partway through, later steps can act on whatever is mounted by then. An operation should stay bound, from start to finish, to the drive it started on.

Right now every public operation in OrvoKavel50Exchange starts by building its own `const OrvoDrive actionDrive(m_device.deviceService())`. That covers `getTracks`, the four `delete*` batches, `prepareUploadData`, `_exportTrack`, `setShareData` and `exportLog`. OrvoKavel50Update does the same in `removeUpdatePackage`, `_updateTotal`, `updateLaunchsec`, `_updateAP` and `_restoreFactory`, and probably in the component and map-data updates as well. The comments around these functions lean on that object. `prepareUploadData` promises that a device mounted in place of the drive's own, "before the call or while the package is made", gets no mark and no package. The checks go through `actionDrive.heldRoot(root)` and through helpers such as `deleteEach` and `deleteRideBatch`, which already take the drive as a parameter.

The problem shows when one operation calls another. `_restoreFactory` builds a drive and then, on its second pass, calls `_updateTotal`, `updateLaunchsec` and `_updateAP`. Each of those builds a fresh OrvoDrive from the device service. `_updateTotal` in turn calls `removeUpdatePackage()`, which builds yet another. If OrvoDrive fixes which drive it stands for when it is constructed, as the "held root" wording suggests, each nested step rebinds to whatever is mounted at that moment. So a swap between the firmware step and the application step goes unnoticed, and the later steps happily act on a different device. Ownership of the drive belongs to the action as a whole, not to each step.

So I will make the drive a parameter: every one of these exchange and update functions takes `const OrvoDrive &actionDrive` as its first argument and stops constructing its own. OrvoKavel50's forwarding methods become the place where the drive is built once per entry point, with `OrvoDrive(deviceService())`. Nested calls pass the same object down. `_restoreFactory` hands its drive to the three reinstall steps, and `_updateTotal` hands its drive to `removeUpdatePackage`.

I considered keeping one cached drive as a member of the exchange or update object. I rejected it, because it would outlive a single action and blur which call it belongs to. An explicit parameter matches how `deleteEach` and `deleteRideBatch` already work, and the compiler will then flag every call site I miss. I will also update the class comment on OrvoKavel50Exchange to say it works on the drive that the device's action holds and hands it.

`getPOIs`, `getRoutes` and `getWorkouts` keep their signatures, since nothing in them takes the drive. `deletePOIs` still checks the share path before deleting, and `exportLog` still starts from `m_device.getDrive(root)`. Only where the drive object comes from changes, not those checks. I still need to look through the rest of both classes, for example `_updateComponent`, `_updateMapData` and anything `_exportTrack` or `prepareUploadData` call internally. Any remaining `OrvoDrive(m_device.deviceService())` inside a function that already has an action drive would bring the problem back.

A test should pin down that a factory restore fails its later steps when a different device is mounted after the first reinstall step, rather than installing onto it. It should also check that `_updateTotal` clears staged packages only on the drive it was given. For the exchange side, it is worth checking that `prepareUploadData` and `deleteTracks` reject a drive that is replaced mid-operation, using the drive object passed in. The forwarding methods in OrvoKavel50 should keep their old signatures, so callers above them do not change.